Image stamping should convert every image in memory and fail with a clear, one-line reason. Today the image kit can write scratch files into the temporary folder, so a missing or unusable TMPDIR can break a run. Library and delegate messages also leak onto the console. A huge image (a small file with vast dimensions) can exhaust memory instead of being refused. A failed decode says only "cannot decode the image (PNG)" with no cause, or dumps the library's raw text with source locations. Photos with an orientation tag should also come out upright.

Right now `initialise_kit` only calls `Magick::InitializeMagick` and leaves every resource default in place. That means ImageMagick may page pixel caches to disk or memory-mapped files in the temporary folder, and some coders make their own temp files. `read_as` reads the blob straight away, catches any `Magick::Exception`, and returns a bare false. `load_image` can therefore only say "cannot decode the image (X)". In `convert`, a failure in `encode_jpeg` appends `e.what()` verbatim, which brings along the program prefix and the "@ error/png.c/..." origin. Nothing sets the orientation, so a rotated JPEG stays sideways.

For the memory-only behaviour, I set the disk and map limits to zero and the memory limit to 1 GiB. I also cap width and height at 65500, which is the largest JPEG side, so we never accept an image we cannot write. Resource limits do not cover coders that call for a temp file on their own. For those, I point the "temporary-path" registry entry at /dev/null, which is not a folder, so no file can be made in it and they fail instead of leaving files behind. In the same place I clear the error and warning handlers: failures should arrive only as exceptions and never be printed by the library itself.

Refusing huge images has to happen before decoding, or the decode is exactly what exhausts memory. `read_as` will first `ping` the blob to get its dimensions and reject the image if either side exceeds the cap. It also rejects it if columns times rows exceeds the memory limit divided by two PixelPackets, because the pixels exist twice, as read and again laid on white. The image then gets a fresh object and a real read. Encoding can still run into the cache or resource limit. `ErrorResourceLimit` and `ErrorCache` get the same "too large to convert in memory (W x H pixels)" text. Any other exception reports the size plus a shortened reason. `short_reason` keeps only the text between the "prog: " prefix and the first " `" or " @ ".

Delegate libraries such as the metafile reader write straight to file descriptor 2, and some write to 1. Handlers cannot silence that. I thought of setting a process-wide redirect once, but a delegate's complaint is often the only real reason for a failure. So while a conversion runs, I point fd 2 at a memfd and fd 1 at /dev/null, and restore both afterwards. stdio buffers are flushed on both sides, so the program's own pending output lands where it was meant to. The descriptors belong to the whole process, so a static mutex held for the object's lifetime makes conversions run one at a time. The first captured line, with everything up to "): " stripped, is added to the decode reason, in parentheses when the library gave a reason of its own.

There are some edge cases. If memfd_create fails, fd 2 is pointed at /dev/null instead, and if opening /dev/null fails, fd 1 is left alone, rather than breaking the conversion. When the detected format equals the hinted one, a second read would only repeat the same failure, so I skip it and keep the first reason. When they differ, the hint's reason is dropped, because it describes the wrong decoder. A read that succeeds but yields no valid picture gets its own reason. `autoOrient` runs before encoding, so the width and height reported afterwards are the upright ones.

Tests should stamp one image of each format (png, gif, bmp, tif, jpg, ppm) twice. The first run has TMPDIR set to a plain file, the second to a real empty directory. Both must exit 0 with empty stderr, list every image, and leave the directory empty. A one-bit PNG with vast dimensions, made with zlib, should check the too-large refusal without a large file on disk.